Spawning the client binary in the startup tests is awkward. Today a `Child` launches its process in the constructor, and the test has to check `started()` afterwards. A failed spawn therefore shows up as a separate step. I want the spawn and its success check to be one call whose result the test asserts directly. That makes launch failures plain and keeps the helper's contract simple.

Right now each startup test builds a `Child` with the argument vector, working directory, the `kHeadless` environment and the stderr file, all passed to the constructor. It then asserts `child.started()` on the next line. So the object can exist in a half-made state where nothing is running. Every caller has to remember the follow-up check, or later calls like `pid()`, `wait(60s)` and `running()` act on a process that never launched. I'm turning that into a default-constructed `Child` plus a `start(...)` call that takes the same four arguments and returns whether the spawn worked. Each test then wraps it in `ASSERT_TRUE`.

I prefer this to a factory returning an optional because the tests keep a plain local. They still use `child.pid()`, `child.running()` and `child.wait(...)` as before. The `Child` helper itself needs a default constructor and `start`, and its destructor has to cope with a child that was never started. Other users of `Child` probably need the same update and are worth checking. The garbage-font loop's expectations stay the same: exit status 1 and `kNoFontMessage` on stderr.